When the lidar briefly stops sending, for example a pause of a couple of seconds, the driver treats the first grab that comes back empty as a hard failure. It then closes the connection and reconnects: it reports its state changes, reads the key again, and switches the laser and motor back on. A short gap in the stream should instead be tolerated with no side effects on the device. A pause long enough to cover three grab windows in a row should still trigger the usual reconnection. The scan must keep running and whole revolutions must arrive again afterwards.

In `ETLidarDriver::grabNodes`, each node comes from `nextNode` against a deadline. When `nextNode` reports `DeadlinePassed`, the grab returns `ResultFailure`. Any other non-OK result is passed through unchanged. A grab that simply saw no data in time therefore looks the same as a real failure to whatever consumes it. That is probably the scan thread, which seems to reconnect as soon as it gets a failure. So a quiet stream of a few seconds costs a full reconnect cycle even though the device is fine.

The fix I want is to report a passed deadline as `ResultTimeout`. The intent is that the scan thread treats an empty grab like any other receive time-out: it tolerates two in a row and reconnects only on the third. I still need to confirm that the thread really counts consecutive time-outs that way. I could instead make the scan thread more forgiving of `ResultFailure`, but that code also covers genuine errors such as a broken socket, which should still reconnect at once. Mapping the deadline case to the time-out code keeps the meaning of each result honest and reuses the existing tolerance. Results other than OK and `DeadlinePassed` keep their current path.

The test needs to pin both sides with a data-driven case. The test comment assumes each grab waits 2 s. On that assumption, a 2.5 s pause can span one or two empty grabs depending on phase, and both must be tolerated. A 7.5 s pause must span at least three. After streaming resumes, I allow up to 10 grabs to get a whole revolution, since the first one may be partial, and I check that `isScanning()` is still true.

For the short pause, the auto-connect callback must log no states and the fake lidar must receive no lines at all. That shows no key was reread and laser and motor were left alone. For the long pause, the logged states must begin with 1 and end with 0, and the lidar must see `laser_en=1`, showing a real reconnect happened. I clear the lidar's received lines before the pause so only traffic caused by the pause is checked.